The end-to-end client tests only report a bare reason string when they cannot run, so a missing package looks the same as a machine that cannot allow namespaces. The report should say which kind it is, so missing packages stand out as an install problem and are not just quietly skipped.

Right now endToEndUnavailable returns a plain string. It covers a missing client program, a failed network check and missing espeak-ng or sox, and every caller treats any non-empty reason the same way. I want it to return an Unavailable value that holds the reason plus a flag marking it as something missing from the install. The client program, espeak-ng and sox get that flag. The loopback-only case keeps its "no network namespace:" wording but leaves the flag unset, since it reflects what the system allows.

For the namespaced path, I pass on whatever namespaceNetworkUnavailable returns, so its own split holds. Not being root, or the system refusing `ip netns add`, stays unflagged. A missing ip, nft or sysctl is flagged. The header declaration, the fixtures' SetUp (which now uses KXO_SKIP_IF_UNAVAILABLE) and the standalone main, which reads `.why`, all change with it. A test should check that each reason carries the right flag.